The chart configuration tests leave the process-wide chart look changed for the tests that run after them. Writing a record makes it the look of every chart created later in the process. Only the test that checks a written record becomes current puts the look back at its end. If that test fails partway, or any other test happens to load or write a record, later tests in the same run see a look they did not expect. Each of these tests should leave the chart look as the process started with it, read from the settings, whatever the outcome.

Today these tests are plain TEST cases under the name QxChartConfiguration. Writing a record through writeChartConfig changes what currentChartConfig returns, and that look then applies to every chart made afterwards. WrittenRecordBecomesCurrent is the one test that depends on this behaviour. It calls releaseChartConfigs as its last statement to drop the loaded record, so the next reader goes back to the settings. That cleanup only runs when the body reaches the end. A fatal assertion, or an early return, skips it, and the changed look carries over into whatever test comes next. The other tests do no cleanup at all.

The cleanup should not depend on how a test ends. A small fixture whose TearDown calls releaseChartConfigs does this: gtest runs TearDown after the body whether its assertions pass or fail. I am putting every test in the file on that fixture, not just the one that writes. That way no test here depends on knowing whether it touches the shared look, and a later test added to the file gets the cleanup without anyone having to remember it. releaseChartConfigs has to be harmless when nothing was loaded, because most of these tests never load a record. That is probably already true, since it exists to reset the state, but I need to check it before relying on it. The explicit call at the end of WrittenRecordBecomesCurrent then goes away, because TearDown does the same job.

The fixture lives in the anonymous namespace next to changedRecord, so it stays private to this file. Its name describes what it looks after: the chart look. Each TEST becomes a TEST_F on that fixture, and the test bodies otherwise stay the same. The test names change only in their first part, so any filter that selects tests by the QxChartConfiguration prefix would stop matching. That is worth checking in the test scripts.

The chart view tests have the same kind of problem with QxGlobalVars. A closed frame hands its size and toolbar layout on to the next frame. Their fixture saves those globals in SetUp and restores them in TearDown, which follows the same pattern. In the text-editing zoom test, the point used to click away from the text must be worked out again at each zoom, because the zone moves with the width of the value axis. A stale point can land beside the zones and leave the text selected. That test now also checks that the text is no longer selected after the click.

No new assertion is needed in this file. What the change pins down is that the tests here pass in any order, and that each one finishes with currentChartConfig back to the look read from the settings. Running the file shuffled, or repeatedly, would bring out any leftover dependence on the order of tests.